Placing a rectangle centred horizontally or vertically gives wrong, wrapped coordinates when the offset is near the 32-bit limits. Centred placement should clamp at the extremes like the other alignments do, so huge offsets never produce garbage or inverted rectangles.

In PlaceRect the right and bottom alignments already start from std::int64_t(canvas.clipWidth) or clipHeight, so their sums run in 64 bits. The AlignCenterX and AlignCenterY cases don't. They compute x + canvas.clipWidth / 2 - fullWidth / 2, and the first addition happens in the 32-bit operand types. With x at INT32_MAX - 1, adding half the viewport goes past 32 bits and wraps before the result reaches the 64-bit left or top. The clamp that probably comes afterwards then sees a wrapped value instead of one beyond the range.

The smallest fix is to widen x and y to std::int64_t at the start of each centred expression, so every later term is promoted. Casting only the final sum would be too late. Casting clipWidth instead would also do x plus half the viewport in 64 bits, as the other alignments do, so widening x is only one way to fix this case. The tests should cover centring both axes near INT32_MAX, expecting left and top clamped to INT32_MAX. They should also cover centring at INT32_MIN with a large size, expecting left clamped to INT32_MIN and bottom landing on the exact unwrapped value.